The X11 scroll test for the help viewer's page pane exercises the arrow buttons and clicks in the trough, but nothing checks dragging the thumb. A drag could fail to move the page, land on the wrong record, or leave stale pixels behind, and the suite would still pass. Extend the test so that dragging the thumb to the bottom of the trough and back to the top is verified: the top record must follow, and the pane must repaint correctly.

The test ArrowsStepOneRecordAndTroughClicksAPage already steps with the arrows and pages with trough clicks, and it finishes with the thumb at top 0. That is a known starting point, so I can add a drag there before the window manager close. I'll drive the drag with xdotool through runCommand on the scroll bar's window. The sequence is mousedown on the thumb, an intermediate mousemove to the midpoint, a final mousemove, then mouseup. The intermediate move matters: jumping straight to the target might only exercise press and release and never a motion event. The x coordinate is the bar's horizontal centre. The grab point starts at width + 3, just below the up arrow, where the thumb sits when the top is 0.

Two drags are pinned down. The first goes to height - 1 and expects lastTop().top to equal max. The second goes back to 0 and expects top 0. Each one overshoots the trough, so clamping is covered at both ends. After the first drag the thumb is at the bottom, so the next grab point becomes height - width - 3, just above the down arrow. I compute it from `to` so the loop holds a plain pair of (to, expectedTop) values; that needs the <utility> include. Waiting uses HelpServerClient::waitFor, because the scroll happens asynchronously. After each drag I compare paintedAfterScroll() against repainted() to catch incremental-scroll artifacts. Failure messages include the command, and the wait for the top record also includes the trace.